Every recorded measurement currently makes the store rewrite the whole measurement history file. That cost grows with the history and risks losing it in a crash. The wanted outcome is that new measurements are only appended while running. The history file must still be complete after every clean stop. The domain-operations tests must keep checking the saved history correctly once the history file is no longer rewritten on each save.

Today the fixture's saved_history() decodes measurement_history.json straight off disk, and the clear-all test compares that file's bytes with "{}". Once new measurements go to an append-only journal, with a 20 s delay off the main thread, the history file alone no longer holds what has been recorded. It is made complete at a clean stop, when the store's close_persistence rewrites it if needed, empties the journal and waits. Reading the file raw in the middle of a test would then race the background writer, or miss entries that sit only in the journal.

So I call store->close_persistence() in saved_history() before decoding. That copies what the window and monitor shells now do when they stop, and the store keeps saving afterwards. For clear_all I assert that saved_history() is empty rather than matching exact bytes. That way the check does not depend on the encoder's formatting or on whether the rewrite is skipped because the file is already complete. domains.json is still written at once, so its byte check stays.